GR_GrabScreen is declared to hand back an untyped pointer, so callers cannot tell what it holds, how large it is, or who frees it. Grabbing part of the screen should give a proper 32-bit bitmap of the visible part of the rectangle, or nothing when none of it is on screen, with clear ownership.

Today the header declares GR_GrabScreen as returning void*, and nothing in the signature says whether that is raw pixels, what the pitch or format is, or who frees it. Other paths want screen pixels too: Command_ScreenSave calls Graphics_ReadScreenPixels. It now passes the client size in, since the reader trims the requested size to what exists, and the weak fallbacks for that reader and write_png_file are going away. I'll return a TBitmap*, forward-declared so the header stays light. The comment will spell out the contract: 32-bit, clipped to the visible area, null when nothing of the rectangle is on screen, caller deletes.

To read pixels back I'm giving IDirect3DSurface9 LockRect/UnlockRect, with D3DLOCK_READONLY so nothing is sent back at unlock. GetSurfaceLevel will accept any level. Every caller of GR_GrabScreen still needs a look so it uses the bitmap and deletes it. Tests should cover a rectangle fully on screen, one partly off screen that is clipped, one fully off screen that returns null, and a pixel value compared against GR_GetPixel.